The test helper that builds journal records only accepts non-negative whole arc-seconds, and it always writes north and east. Positions now keep full precision and are signed, with south and west negative. Tests therefore need records anywhere on the globe, in either hemisphere, with an exact fraction of a minute. They also need to choose which letter marks west, so that the western-letter handling can be exercised.

Today `record_at` takes latitude and longitude as whole arc-seconds, both assumed non-negative. It splits each value into degrees, minutes and a four-digit fraction. The fraction is the smallest value that truncates back to the wanted seconds, so the written fraction never equals a chosen value, and the hemisphere is hard-wired to "N" and "E". That matched the old `lat_seconds`/`lon_seconds` positions. Positions are now signed values in ten-thousandths of a minute, and tests compare them exactly, for example expecting `lat` of 27'029'900 and a fraction of " 9900". The seconds-based helper cannot produce that.

I'll change the helper to take signed ten-thousandths of a minute and write the absolute value. Degrees come from dividing by 600000, minutes from dividing by 10000 modulo 60, and the fraction is the remainder modulo 10000, padded to four digits. A negative latitude writes "S" and a negative longitude writes the `west` letter, which defaults to "W", so tests can try another letter such as "O". Zero stays north and east. Padding widths stay at 2 or 3 digits for degrees. Callers that pass seconds, like the growing-journal test, need their arguments converted. That test should check the exact last position and fraction, and that the cumulative distance still increases.